Code across the families reads and writes handle fields by raw byte position, such as bytes[2] for the drive port and bytes[4] for the unit. Every call site has to know the byte layout, and a wrong index goes unnoticed. The code should name the field it means so the layout is known in one place.

In FamilyClassic, sendScanPortCommand takes the drive's port from drive.bytes[2]. sendDeleteUnitCommand copies unit.bytes[4] into packet byte 3. Elsewhere the same offsets mean a phy index or an element index, depending on the handle kind. The meaning lives only in each caller's head. I am switching these reads to the named accessors port() and unit(), which the other call sites in this sweep also use. That keeps one reading of the handle layout. The other choice was a local constant per offset, but that would still scatter layout knowledge across files.

Behaviour must not change. port() has to return the same byte that bytes[2] did, and unit() the same as bytes[4]. The checks in sendScanPortCommand stay as they are: port against the port count, the limit of 32, and kApiScanInvalidPort. asController now sets the kind through setKind. Tests should check that the scan and delete packets carry the same port and unit bytes as before.